The main window's code keeps growing, and its keyboard handling for the sprite viewer says the same thing twice: it names the four navigation commands (next, previous, first, last sprite) once to let them through and again to act on them. I'd like that part shorter and easier to read, as part of a wider trim of the main window, with no change in how any key behaves.

In `frmMain::viewerKey`, a first switch handles the commands that press a button, such as `Action::Offset` with `cmdRel`, and returns. `Next`, `Previous`, `First` and `Last` are listed there only to break out. After the check on `hscSprites->isEnabled()`, a second switch maps those same four to `triggerAction` with the single-step add or sub, to-minimum or to-maximum slider action, and has an empty default. I plan to give the first switch a plain `default: break` and replace the second with one `triggerAction` call that picks its argument by a chained conditional. The focus step after it stays as it is: if the focused widget is now disabled, `picTiledBack` takes the focus, which keeps the keys working on a pseudo sprite.

The catch is that the chained conditional falls through to `SliderToMaximum`, and `default` no longer lists the cases. So any other action that reaches that point would jump to the last sprite instead of doing nothing. That only holds if every non-navigation action returns in the first switch. I still need to confirm that against the whole `Action` enum. A test should press each of the four keys and check the slider's value. It should also check that the focus lands on `picTiledBack` when a pseudo sprite disables the arrows.